The profile page cannot use the nickname save or the invite-code regeneration properly. Both operations hand back their outcome, an optional error message, only to a C++ coroutine that awaits them. The interface calling them from QML never receives that outcome, so it cannot show a failure or move on when the request ends. I want both actions to be plain calls from the interface, with the result delivered afterwards as a notification. If the sync object is destroyed while a request is still running, nothing should be delivered.

Today `saveNickname` and `regenerateInviteCode` return `QCoro::Task<std::optional<QString>>`. They trim the nickname and skip the request when it is unchanged, or they call `answerUser` with the busy flag and an apply callback, then return the message. That only works for a caller that can `co_await`. A QML button handler cannot, so the message is lost and the page has no clear point at which the attempt ends.

I'll make both public methods return void. Each starts a private coroutine, `sendNickname` or `sendRegenerate`, and drops the task handle. QCoro tasks start eagerly, and a dropped task probably keeps running to completion, but that is worth confirming. When the coroutine finishes, it emits `nicknameAnswered` or `inviteCodeAnswered` with the optional message. Signals are the usual way to give QML an asynchronous result, and they keep the busy flags as they are. Those signals need declaring in the header, and the QML callers need to connect to them instead of reading a return value.

The object can be destroyed while the request is in flight, so I take a `QPointer` to it before awaiting and emit only if it is still alive. The apply callbacks still capture `this`, and I need to check whether `answerUser` touches the object after resuming. The unchanged-nickname path emits `nullopt` at once, which probably happens synchronously, before `saveNickname` returns. Handlers must cope with that. Tests should pin down several cases: the signal fires once with `nullopt` when the nickname is unchanged, it carries the error message on failure and `nullopt` on success, and nothing is emitted once the object is gone.